Coercing a vector input that arrives as text is slow on long pasted series, such as thousands of numbers copied from a spreadsheet or a column of data. Every byte goes through full UTF-8 decoding and a Unicode lookup, every element becomes a separate argument value, and every number goes through the full general number reader. The results are right; only the cost is a problem. Large vector text inputs should coerce noticeably faster, with exactly the same values, separators, error messages and length checks as today.

Today coerce_vector takes a text value and hands it to split_vector_text. That function strips white space and drops one outer pair of brackets. It then walks the text with utf8_decode at every position. A position counts as a separator when the code point is ',' or ';' or is valid and has is_white_space. Each piece goes into a vector of string_views. Those views are wrapped by text_row into a Row of argument values, and read_numbers reads each one. So a series of a few thousand numbers pays for a code-point decode per byte, a Row of ArgValues, and the general reader on every element. Nearly all of that work is wasted on plain ASCII decimals.

I see two costs to cut. The first is the separator scan. For a byte below 0x80 there is no need to decode anything. The test is ',' or ';' or an ASCII character with White_Space, and those are space and tab through carriage return. I'll put that test in is_ascii_white_space and keep utf8_decode for lead bytes of 0x80 and up. Those can only be separators through is_white_space. Non-ASCII code points can never be ',' or ';', so the old extra check is not needed there. parse_plain_decimal gives the same double as parse_py_float for the common literal: an optional ASCII sign, digits with an optional point, an optional exponent, significant digits that form an integer of at most 2^53 and a decimal exponent within 22. I'll try that first on each piece. Anything it declines goes to read_number_element, called with text_arg(piece) and the symbol, so every unusual shape and every message comes from the same reader as before.

To avoid building the intermediate vector and Row, I'll turn the scanner into for_each_vector_piece, a template that calls back once per piece and stops as soon as the callback returns false. read_vector_text then fills the doubles directly. It reserves about one slot per four bytes and keeps the first refusal as its Failure. I keep split_vector_text as a thin wrapper over the scanner, since other code probably still calls it; that needs a check. In coerce_vector, the JSON-items branch now calls read_numbers directly, and the length check after both branches stays the same.

Some edge cases need care. U+001C through U+001F are ASCII but do not have White_Space, so "1 2\x1c3" must still fail on '2\x1c3'. The NEL character is non-ASCII (C2 85) and must still separate through the decode path. Stopping early on the first refusal should give the same message read_numbers gave for the same first bad element, though I should confirm that read_numbers also reports the first failure. Text ending without a trailing separator still yields its final piece. An empty or separator-only text yields no pieces and an empty vector, so the length check decides as before.

The fast reader's boundaries are where a wrong double would hide. -0 must keep its sign, and 1e22 is exact while 1e23 is not. 9007199254740993 is beyond 2^53 and must round to ...992 through the full reader. '1_000' and a leading U+2212 minus are not plain decimals. 1e400 is infinite and must be refused as not finite, while 1e-400 becomes 0.0.

For tests, I'll put one text that mixes plain decimals with each of those shapes into VectorTexts and check the exact printed values. I'll add a text separated by tab, vertical tab, form feed, carriage return and NEL, plus the \x1c and 1e400/1e-400 cases. I'll also add a loop over every ASCII character from 1 to 0x7F placed between "1" and "2". It asserts the result is [1.0, 2.0] exactly when the character is ',' or ';' or is_white_space says so. That ties the new ASCII shortcut to the Unicode table it replaces.